Font::named currently accepts a PostScript name whatever the case of its letters, so "TitilliumWeb-Semibold" silently resolves to the SemiBold face. Names should resolve only when they match a registered face exactly. Any other spelling should give nothing, which keeps lookups predictable and consistent with PostScript naming.

Right now the header documents that Font::named resolves a registered PostScript name in any letter case. It relies on the registry's faceNamed, which tries the exact name first and then a name that differs only in case. So "TitilliumWeb-Semibold" and "titilliumweb-bold" both find real faces. That fallback hides mistakes in callers. The tablet top bar asks for "TitilliumWeb-Semibold" and only works because of it. I'd rather make the lookup exact than add more lenient matching. Case does count in PostScript names, and a near miss should fall back to the default font visibly.

In this header only the documentation changes: the file comment and the comment on named. faceNamed itself has to drop its case-insensitive pass, and its comment needs updating. The font test should show that miscased names such as "TitilliumWeb-Semibold" and "titilliumweb-bold" give nothing, and that exact ones still give the right family and size. The tablet top bar test now expects the default font. The label tests and the demo page can use "TitilliumWeb-Semibold" as their unregistered example.